The settings page defines each SSH option's keyword, value type and default by hand, separately from the list of keywords the privileged helper accepts. The two can drift, so the page may offer an option the helper rejects or miss one it accepts. The page should take keywords and defaults from the helper's list, and a test should keep the two in agreement.

Today SSHManager::buildServerOptions passes a keyword string, a QMetaType and a default value for every option it builds. The helper already keeps its own catalogue of keywords, value kinds and built-in defaults in the OptionCatalog namespace, declared in its own header. The defaults hard-coded in SSHManager duplicate that catalogue, and nothing checks that both name the same keywords. I move ConfigType, ValueKind, Option, options and findOption into a header both sides can include. SSHOptionBuilder then looks each keyword up with findOption, derives the value type from the kind and takes the default from the catalogue. A keyword that is not in the catalogue logs a warning and builds no option. Groups get their own builder call.

The test initializes the configurations without loading them and, for each configuration type, compares getOptionNames against the catalogue keywords. Both lists are sorted first, so order does not matter, but a missing keyword, an extra one or a duplicate fails the comparison. It runs for both Server and Client. The cast from SSHConfigurationTypeId to ConfigType relies on the two enums sharing numbers, which is what the catalogue's ConfigType comment promises.